The main-window tests set their starting state by writing the window's fields directly. That includes the user systems and datum, the constants and multipliers, and the NTv2 settings. These are moving into parts that the window owns, and tool windows will hand edited copies back through offers. The tests still need a plain way to reach those parts and set them up, without also pushing anything into the library.

The test fixtures today write flags like _LKONSTQUELL, _LMULTIZIEL and _LZUORDAUTONTV2 through member pointers into DTAKOORDTRANS. They write the user datum and ellipsoid numbers such as _NVX1 and _NHAGRQ the same way. Once those fields live in the private parts userSystems_, constants_ and ntv2_, those writes no longer compile. The public route is the take operations (takeUserCoordSystems, takeConstants, takeNtv2Settings), but those also hand the values to the library. That is the wrong effect for laying down a starting state, and it would probably disturb what the tests then check. So the test support header needs mutable access to the owned parts.

I'll add a small access struct, MainWindowPartsAccess, which the window presumably has to befriend; that still needs a look. I'll pair it with free userSystemsOf, constantsOf and ntv2Of helpers. The const overloads go through the public getters, so read-only checks need no special access. The fixtures then switch from W member pointers to BENUTZERSYSTEME member pointers and set the three moved flags through the helpers. A test should confirm that the fixture's values land in the parts and that the remaining W flags still start true.